Batch uploads cost far more than they should. For every file in a batch, the service asks the disk again for the user's quota, the uploads already under way and the uploads folder. Placing a file also flushes it to disk while the user's tree is locked, which holds up every other change to that tree. I want a batch to do these lookups once. Each file should be admitted within the room the files before it left. Each file should still succeed or fail on its own, and nothing of a refused file should be kept.

Today batchUpload creates a UserTree and calls placeBatchFile for each decoded file. That helper calls uploads_.admit, which asks room(userName) every time. It then opens a staging file, writes the bytes with its own EINTR loop, and hands the staged path to commitStaged. So a batch of many small files pays a quota lookup, a check of the uploads under way and a folder lookup for every file. The service layer also carries write and staging logic that belongs with the upload store.

I'll move the whole-batch work into the upload store, which already owns room, staging and commit. First I'll split admit. The path and revision checks go into an admitWithin that takes a known room and returns the size of the file being replaced. admit then becomes room() plus admitWithin, so its single-upload behaviour stays the same. The batch method asks room once, ensures the folder once and opens it once. It then admits each file against the remaining room and reduces the room by the size less what that file replaces. If room or the folder fails, every file reports that same failure, and a folder that cannot be opened gives "Cannot stage the body." A write error has to remove the staged file. The service handler collapses to a single call, and the placeBatchFile declaration goes from the header. Separately, UserTree::place should set times and fsync the staged file before it takes the tree's change lock.

Tests should pin down several cases. Two files that each fit but together exceed the room: the second is refused with insufficientStorage. A file that replaces another gets the replaced size's room back. A refused or failed file leaves no staged leftovers, and the files around it still land.